The C++ sources no longer follow one layout. Some files use tabs, Allman braces and an unindented `public:`. Others use two-space indentation with attached braces. Many declarations and expressions also run well past the line length the rest of the code keeps to: the virtual hooks on the plug-in base classes, the register functions, icon registration and several test helpers. Some free functions squeeze their whole body onto one line. I want every file laid out the same way, within the same column limit, with no change in behaviour, so diffs stay readable and a formatter can be run without churn.

This header declares the plug-in base classes `NodeData`, `TagData` and `SceneLoaderData`, along with the register functions, `GeResource`, `AutoBitmap` and the icon API. Most of it already uses two-space indentation, attached braces and wrapped parameter lists. A handful of lines are still much longer than their neighbours, though. `NodeData::CopyTo` and `RegisterIcon` with its defaulted `ICONFLAG::COPY` argument both sit on one line well past the width that `RegisterTagPlugin` keeps to. Other lines are wrapped at a wider point than the rest of the file, such as `GetDEnabling`, `TagData::Execute`, `SceneLoaderData::Load` and `RegisterNodePlugin`. The out-of-class `GeResource::Init` puts its body on the same line as its signature.

I think the cause is that the files were formatted by hand at different times, or with different settings. Some tag classes still use tabs and Allman braces. The command file and the tests have the same overlong ternaries, `if` statements and one-line function bodies. So this is not a problem local to one header. I want the whole tree to match one style: a single column limit, parameters packed onto each line and continued under the opening parenthesis, and out-of-class function bodies always on their own lines.

The cheapest way to get there is to settle on the narrower layout most of the code already uses and apply it mechanically everywhere. The other option would be to widen the limit so the long lines become legal. That would leave the tab-indented classes as they are and would mean rewrapping the already-consistent code the other way. Brace and indent style likewise follow the majority: attached braces and a one-space `public:`. Short member functions defined inside a class, like `~AutoBitmap()`, can stay on one line. Free functions and out-of-class definitions get expanded, which is why `GeResource::Init`, `AllocLoaderDirect`, `AllocFakeLoader` and the `LoaderCommand::Execute` definitions each become three lines.

Nothing here may change meaning, so I have to be careful where a wrap could alter tokens. The default argument on `RegisterIcon` must stay attached to the last parameter. The `if` in the `AutoBitmap` constructor gains a line break before `BaseBitmap::Free(m_bmp)`, and it stays a single-statement body with no braces added. The same holds for the `ExecuteOnMainThread` early return. The raw-string concatenation in the document round-trip test has to keep its `R"(...)"` pieces intact, with only the break point moving. Comments that already fit stay untouched. The trailing blank line at the end of the command file goes away.

Besides this header, the tag class declarations need their tabs and braces converted. The command implementation needs its long ternary, its `RegisterCommandPlugin` calls and its short bodies rewrapped. The file-open tests need `FakeLoader::Load`, the failure case table and the JSON literal rewrapped. Other sources probably have similar lines, and they should go through the same pass so nothing is left half-converted.

No new behavioural test is needed, because nothing observable changes. The project should still compile cleanly, and the existing suites should pass unchanged, including `FileOpenTest` and the `DocumentFile` round trip, whose string literal I am touching. If the project runs a formatting check, it should report no differences afterwards, which pins the layout so it does not drift again.